The host programs at a fixed pace. It sends a programming talker's file as fast as the line allows, and it uses fixed per-byte timeouts for the fast EEPROM and EPROM programs. At E clocks other than the one the talkers count for, the part's real per-byte programming time changes. Characters can then outrun the talker, or the replies can time out. Timing should follow the E clock in use.

The header exposes waitCount, which turns a CountedWait into a loop count for a given E clock. It offers nothing that says how long that wait actually lasts. Callers therefore hard-code durations: 22ms and 3ms per byte in the fast programs, and no pacing at all in streamFile. I'll add two queries here, both returning a Duration from clock.h. The first is countedWaitAt, which looks up a talker's wait by label and converts count times cyclesPerRound over the E frequency into nanoseconds. The second is byteWaitAt, which gives the per-byte programming time. For a polling talker like exteeprg it returns the part's own maximum, but only when a count still serves at that E.

Both return nullopt for an unknown talker or label, or for an E that no count covers. Callers must fall back to zero, meaning no pacing. Callers strip the ".S19" from the talker name before looking it up. Tests should pin the durations at kAssembledForHz, the doubling below 2 MHz, and nullopt for talkers that don't program.